On a Wayland desktop the program always runs as an X11 client through XWayland unless the user sets QT_QPA_PLATFORM to wayland. It should run natively on Wayland in a Wayland session, with X11 kept as a fallback and as an explicit user choice.

Right now TApplication::Initialize forces QT_QPA_PLATFORM to xcb whenever the variable is not set, so a Wayland session quietly gets XWayland. It then checks for exactly "xcb" to call RequireXDisplay. The header comment on Initialize says nothing about how the platform is chosen, so it has to explain the new rule. I want to pick based on WAYLAND_DISPLAY: set "wayland;xcb" when it is non-empty and "xcb" otherwise. The list form lets the toolkit fall back to X11 when its Wayland plugin is not installed. I am also switching from qEnvironmentVariableIsSet to qEnvironmentVariableIsEmpty, so a QT_QPA_PLATFORM that is set but empty counts as unset.

One edge case matters here. With "wayland;xcb" the equality check no longer matches, so RequireXDisplay is skipped. If the toolkit falls back to xcb with no X server, it may abort without EDisplayUnavailable being raised. The PrepareOpenGL behaviour is also tied to X, and I still need to look at how it handles this path. Tests should cover four cases. With WAYLAND_DISPLAY unset and no X display, EDisplayUnavailable is raised. With WAYLAND_DISPLAY set, the platform becomes "wayland;xcb". A user-set QT_QPA_PLATFORM is left alone. An empty QT_QPA_PLATFORM gets replaced.